The source is wrapped at a narrow column of roughly 100 characters. Signatures, ternaries and constant lists are broken over several lines, even though most of them would fit on one wider line. Closing-namespace comments use one space before the "//", and short one-statement functions and switch cases are spread over several lines. The whole codebase should be laid out to one wider line limit of about 120 columns, with a consistent style. Nothing should change in behaviour. Diffs and reviews are noisier than they need to be, and the wraps vary from file to file, so reading the code is harder.

Right now, in the cell-grid model's source, declarations like IniStrony and UkladStrony break their parameter lists early. The page-title ternary in UkladStrony is spread over three lines, and zapisz2004 and zapisz2002 each take four lines for a single call to ZapiszUklad2004 or ZapiszUklad2002 on DajUklad(). The namespace closer reads "} // namespace Celledi" with one space. The same pattern runs through the other files: the VK key-code constants, the kDomyslneOpcje option mask, the std::function event aliases, the declarations of kresl_oczko and DrukujStrone, and a switch default in kresl_oczko split across three lines. It all looks like a formatter run at a smaller column limit, or wrapping done by hand.

What I want is a single formatting pass at a wider limit, about 120 columns. I don't want to hand-edit individual spots. Short functions collapse to one line. Parameter lists refill up to the limit. A ternary that no longer fits after the assignment goes on its own continuation line. Short case labels stay on one line. Namespace-end comments get two spaces before the "//". Each of these follows from a formatter setting, so the cleanest route is probably to update the project's formatter configuration (still needs a look at where it lives) and then reformat every source and header, so that no file drifts back.

I need to check that nothing changes apart from whitespace and line breaks. Token order, default arguments, the QStringLiteral format text " [x=%1 : y=%2]" and the order of the .arg calls all have to come out identical. The parameter order of IniStrony in the header must still match the definition and the forwarding call in the free IniStrony wrapper. Because the pass touches both the header and the implementation of kresl_oczko, IniStrony and DrukujStrone, I'll reformat them together so the declarations and definitions stay visually aligned.

No test exercises layout directly. The check is that the project builds without warnings and that the existing tests pass unchanged. It would also help to have a formatter check in CI that fails when a file doesn't match the configured style, so later edits keep this width and spacing.